The key-set tests have grown long and repetitive. Several tests repeat the same setup of a temporary directory and file path. Many assertions check neighbouring keys or values that prove nothing the nearby checks don't already prove. The missing-file, short-file and too-high-octave cases each sit in their own small test. This makes the file slow to read and tedious to keep in step with the code. I want a tighter set of key-set tests that still pins down loading, mapping, saving and chooser texts, with less duplication. Matching trims in the other test files are welcome.

The key-set tests cover four things today. LoadKeySet reads up to six row-octave bytes from keyset.dat. BuildKeyNoteMap turns those octaves into a virtual-key-to-note table. SaveKeySet rewrites the first six bytes and keeps any trailing ones. KeyOctaveText gives the chooser labels. The behaviour is fine. The problem is that the tests say almost everything twice. MapFromFile loads "010500030000", asserts the rowOctaves array, and only then builds the map. The map assertions already depend on those octaves being read correctly: keypad 0 gives 35, F1 gives 84, Q gives 60, and the count of playing keys is 10 + 12 + 12. So checking the array first adds nothing. I can feed LoadKeySet straight into BuildKeyNoteMap.

Within the map checks, the spot-checks of the second key in a row are redundant: keypad 1 next to keypad 0, W next to Q, [ next to ]. The first and last keys of each row, plus the total count of playing keys, already fix where each row starts and how long it runs. The two loops over keys that must stay silent can become one loop. It samples the digit row, its extra keys and the A and Z rows: 192, 48, 49, 53, 57, 189, 187, 'A', 222, 'Z', 191. The count of exactly 34 playing keys then guards against any stray key that the sample misses. EveryGroupRunsUpTheScale gets the same treatment. I keep the backquote, 187, 'A', 220 and 191 checks and drop 48, 189, 186 and 'Z'.

Three small tests cover neighbouring cases: MissingFileGivesInitialOctaves, ShortFileAndHighOctaves and OctaveAboveFiveNeverPlays. I merge them into one test, MissingShortAndHighOctaveFiles. It first loads the path before any file exists and expects KeySettings{}.rowOctaves. Then it writes the three bytes "02FF06" and checks the results. Octave 2 is kept. 0xFF and 6 read as 0. The last three rows keep their initial values. Finally it builds a map from a KeySettings whose octaves are {200, 6, 0, 0, 0, 0} and expects every note to be 0. That last part is the real edge case: an octave byte above five, whether just over the limit or far over it, must never produce a note. I keep both 200 and 6 so that both the boundary and a wild value stay covered. I compare against KeySettings{} inline instead of keeping a named `initial` local.

In SaveWritesSixBytesAndKeepsTheRest, the reload through LoadKeySet after saving repeats what the byte comparison already proves. The file holds exactly "050403020100", and the load tests separately show that such bytes come back as octaves. The part that matters stays: a longer file "0000000000007788" keeps its trailing "7788" after the save. In OctaveChooserTexts I keep the ends and the out-of-range case: 0 gives "无", 5 gives the top label, and 9 falls back to "无". I drop the middle value 3 and the KeyGroupCaptions size and caption checks. Those check a fixed table rather than logic. Whether anything else still exercises the captions needs a look before I settle on dropping them.

The same tidy-up applies to the neighbouring test files. The system-settings missing-file case folds into the fresh-file test. The unknown-font and damaged-record tests merge, with the damaged record moved to the rights-font slot at offset 128. The slider text and range tests merge. The pitch-digit table becomes a data-driven loop that resets the octave and accidental before each case, so no case depends on the one before. Includes that nothing uses any more, such as QFontDatabase, QDir, app/startup.h and the text codec header, should go.

What the remaining key-set tests must pin down is clear. Every row's first and last note come from the octaves read off disk. Exactly 34 keys play for that sample file. A missing or short file falls back to initial values for the missing rows. Octaves above five stay silent. Saving rewrites six bytes and keeps the rest. The chooser labels are correct at both ends and fall back out of range.